Several print tests check generated PDFs by running pdfinfo and pdftotext inline. Each test repeats the same QProcess start, wait and read-stdout sequence, so the tests are noisy and any fix to how those tools are invoked has to be made in each copy. The tests should read a PDF's metadata and layout text in one line each, with unchanged assertions.

In the RunTest case that prints all pages into one PDF, the test builds a QProcess for pdfinfo on the file, asserts that waitForFinished succeeds, and decodes stdout as UTF‑8. It then does the same for pdftotext with -layout and "-" so the text goes to stdout. The PrintDialogTest case that prints a filled new grant repeats this sequence, with file in place of pdf. That duplication is the problem. I am moving both invocations into a shared test_support.h as mf::test::pdfInfo and mf::test::pdfText. Each takes a path and returns the decoded output as a QString. The existing assertions on "Pages:\s+5", "(A4)" and the Chinese strings stay as they are.

One thing is lost. Today ASSERT_TRUE(waitForFinished()) aborts the test in place. A gtest ASSERT only works in a void function, so a helper that returns a QString cannot use it directly. It probably needs ADD_FAILURE, or an empty-result fallback, so the later EXPECTs then fail with the output printed. That needs a look when I write the header. The QProcess include in this file may become unused once it no longer launches processes itself, and I should check that before removing it. The tests themselves stay the check: five A4 pages and the expected text.